The headless ACAPI_Selection_Get only zeroes the caller's API_SelectionInfo and leaves marquee.coords null. Real ArchiCAD returns an empty handle there when there is no marquee. Callers are expected to kill that handle whatever the call returns, so the headless host should hand one over the same way and account for it like its other handed-over handles.

Right now, when selectionInfo is non-null, ACAPI_Selection_Get runs BNZeroMemory on it and goes on to fill selNeigs from the model. marquee.coords stays null. Some callers kill that handle after the call and others never touch it. Against this host both kinds behave the same, so a missing BMKillHandle goes unnoticed. Other entry points that hand memory to the caller are to wrap the allocation in a headless::HandedOver scope too, including the memo and polygon helpers, GetStories, the library part sections and user data. I want the marquee to follow the same pattern: inside that scope, allocate a zero-length, cleared handle right after zeroing the struct. That way the host tracks a caller that fails to release it.

I allocate even when there is no marquee and before any error path after the host check, because the caller kills the handle no matter what the call returns. The selNeigs == nullptr case and the null selectionInfo case stay as they are. The add-on call sites probably should move to a shared GetSelectionNeigs helper so that no caller drops the handle. Two callers, TakeEditableSelection and CollectSelectedOrClicked, never kill it today. A test should check that marquee.coords is non-null and empty after the call, and that skipping the kill gets reported as a leak.